The fault sweep never runs a tool past the package's time limit, so the paths that stop a tool are never reached. TerminateJobObject and TerminateProcess are never failed. CreateJobObjectW and AssignProcessToJobObject failures are judged as if only a progress message were lost. The sweep should cover a tool that is stopped at the time limit, both inside its job and alone, the way an older Windows whose installer already runs in a job would do it. It should hold each failure to what a user should see: the same result and command lines, plus a line that says what happened.

Today the sweep puts CreateJobObjectW and AssignProcessToJobObject in the same branch as a lost or empty action-data or progress message, with MsiProcessMessage/progress, MsiRecordSetInteger and the dialog's record calls. That fit while no sweep case ever stopped a tool, because a job that could not be made or joined changed nothing visible. Once a tool is stopped, the runner has to say that it stopped the tool alone, without the job. That is a line the clean run does not have, so the shared branch is the wrong rule for these two calls.

I give the two calls their own branch. The run may differ from the clean one only in the runner's lines, which RunnerLinesOnly checks. On top of that, a line containing " is stopped alone, " must appear exactly when the clean run has a " did not end within " line. Comparing the two as an equality covers both directions. A case that never hits the limit must not claim an alone stop, and a case that does hit it must not stay silent about it.

TerminateJobObject and TerminateProcess get a branch too. If the stop fails, the action should still end with the clean result and the same command lines, and the messages must name the failure. For TerminateJobObject I look for "TerminateJobObject failed with error 5", and for TerminateProcess for "could not be stopped (error 5)". Error 5 here is the error the sweep's injection probably produces for these calls, and I should confirm that before relying on the exact text. I check the result and command lines separately, not with Same, because the messages are expected to differ from the clean run.

To reach these calls at all, the sweep needs cases that run past the limit. A setup for ConfigureASPNETOnIIS64 (the SetIIS7To32BitOn64 step) passes CustomActionData with C:\Windows, a failure policy and a timeout of 1, and sets IS_OS_64BIT to 1. Its simulated tool prints one "working" line, never ends, and has a child that keeps the output open. That child matters: a stop that takes only the tool leaves the pipe held, so the runner must not hang reading it. I add two cases. TimeLimitFail uses the fail policy and the job, so TerminateJobObject is on the path. TimeLimitAlone uses the log policy and sets jobsNest to false, which forces the alone path and puts TerminateProcess in reach. Using two different policies also shows that the stop line appears whether the policy ends the action or only logs.

In the simulator, CreateJobObjectW and AssignProcessToJobObject currently combine an injected fault with a configured condition (jobCreationFailsWith, or jobsNest being false) in one test, and pick the last error from that mix. I split the two. An injected fault reports the injected error, or the default when there is none. A configured condition reports its own error: jobCreationFailsWith, or access denied when jobs do not nest. That way TimeLimitAlone behaves like a real older Windows, and a sweep injection on these calls still reports its own error.

The tests should pin down three things. Every job-call failure leaves only runner lines changed, with the alone line present exactly when the clean run stopped the tool. Every terminate failure keeps the result and command lines and writes its line. And both new cases really reach the stop: a clean run that never printed " did not end within " would make the equality check pass without testing anything, so I want to look at the clean run for both cases.